The text-decoder test that checks a long field stops at its width builds its expected strings by adding a string literal to a temporary string. That form can draw compiler diagnostics. The check should keep exactly the same meaning but be written so the test builds cleanly.

Right now the test writes 119 'x' characters followed by "yz" at offset 33 and expects long_text to decode as the 119 'x' followed by "y". That expectation implies the field is 120 bytes wide and the "z" falls just past it. Both strings come from adding a literal to a temporary std::string. I suspect, without being sure, that this is what some compilers' overlap or bounds warnings flag at higher optimisation levels. Other parts of the rework, such as the conversion request and BeerJSON output, don't touch this test.

My fix is to build one named string, append "yz", and pass it to b.Raw. Then I pop_back the last character and compare against what remains. That gives byte-for-byte the same input and expectation with no temporary concatenation. I'm keeping the distinct "y" and "z" rather than filling with all 'x'. That way the test still shows exactly where the cut happens, one byte before the end of the written data.